When the launcher's web process dies (a crash, the memory limit, a kill), the window gets at most one automatic reload every 30 seconds. After that it stays blank and gives no explanation. The launcher holds none of the user's data, so it should recover by itself a few times. If the process keeps dying, the window should show a clear French page that explains what happened and offers a way to reload.

Today the GTK backend applies one fixed rule to every window: a page whose process ended is revived at most once within a 30-second interval. Past that, the window is left as the engine leaves it, which is blank. For the launcher that is too cautious and too silent. It carries no typed input that a reload could lose, so retrying is cheap. When the retries run out, the user should see something instead of an empty view. The window spec now lets each window set its own revival limits and its own stopped page. Platform page windows keep one reload per 30 seconds. In local_window_spec I give the launcher three reloads within 120 seconds, and a stopped page built with shell::notice_page.

The stopped page ignores the URL it is given. Its only link is "Recharger", which points at config::kLocalIndexUrl, so it always returns to the launcher's home whatever was showing. The text should reassure the user that their servers and settings are kept, and suggest quitting and relaunching if the problem keeps happening. A test should kill the launcher's process more than three times within the window of time. It should then check that the notice appears under the page's address, and that the reload link brings the launcher back.